The pack library still carries a legacy layer of process-wide state alongside its newer per-job interface. There is a global cancel flag, a global free-space query override, and a string-mutating PackArchive wrapper that reports through the installed message sink and standard output. Because of this, tests and front ends have to install and clear globals rather than hand everything to a single call. The library should expose one packing entry point whose cancel, free-space query, reporting and result all travel with the job. Packs then do not interfere with each other.

Right now the header declares two entry points. The lowercase packArchive takes an ArchiveJob, PackOptions, controls, an observer, a CancelToken and a PackContext. The older PackArchive takes the source path and folder name as mutable strings, rewrites backslashes and appends the final slash. It watches the global g_cancelPack, reports through MessageSink and stdout, and returns an int code. Free space comes from GetFreeDiskSpaceMB, which consults a mutex-guarded std::function set through SetFreeSpaceQuery. PackOptions::compress is a uint32_t that is only ever 0 or 1. All of this is process-wide, so two packs or two tests can step on each other.

I am dropping the wrapper, the global flag, and the SetFreeSpaceQuery pair. The job-based function takes the PackArchive name. compress becomes a bool. GetFreeDiskSpaceMB becomes file-local and reads context.freeSpace when it is set, falling back to platform::freeSpace otherwise. That keeps the hook per context instead of adding another global. With the int codes gone, PackResult is built from an outcome, plus a uint32_t entry count for written archives; the kPackCancelled and kPackEndedEarly codes no longer travel in the result. I considered keeping the old wrapper as a thin adapter, but that would keep MessageSink and g_cancelPack alive for no caller that needs them.

Every caller has to move over. The test helpers switch RecordingSink for a RecordingObserver that collects problems, notes, trace lines and results. FakeFreeSpace sets testContext().freeSpace, returning megabytes shifted into bytes. UnopenableFile sets testContext().source.open. Cancel becomes a test-owned atomic. Other callers of the old wrapper probably need a look. Tests should pin down that a faked free-space figure is asked for the right directory, that cancel still yields the Cancelled outcome, and that the entry counts match what was stored.